The sources and test helpers don't follow one formatting style. Braces after struct and class names sit on the same line in some places and on their own line in others, and many lines run well past the width the rest of the code keeps to. The whole tree, tests included, should be brought into one consistent layout with no change in behaviour, so diffs stay readable.

This test helper header opens the bodies of RecordingDialogs and its nested Shown on the same line as the name. It also has a loadFile signature, with its default password argument, and a QDir entryList call in entries that both run past the line width. The same things happen in the workbook store tests, in SpreadsheetHost's open, save, backUp and writeWorkbookFile, and in the startup helpers. There are long QCOMPARE calls, chained QStringLiteral arg calls, and an && continuation indented differently from the others. The cause is probably hand formatting with no shared configuration, so I apply one style everywhere rather than patching single files. That style puts class and struct braces on their own line, wraps at the column limit aligned to the open parenthesis, and starts wrapped conditions with the operator.

Only layout may change, so I take care with anything near a string. Wrapped QStringLiteral concatenations must keep their exact text, and the Italian messages and regular expressions must stay identical. Default arguments, and comments that trail a wrapped call, must stay attached to the right line. The existing tests cover this: they are themselves re-laid out, should still build and pass, and that is the check that behaviour did not change.